When xkivctl drives several cameras at once, each one's session would write the shared settings profile, and they overwrite each other's values in an arbitrary order. Such sessions should still read the profile but leave the file on disk untouched.

Right now ProfileStore keeps changes in pending_ until Flush() writes them. Flush() returns true at once only when pending_ is empty. Any process that has changed a value writes the file. A Session that builds its own CXKivRZ150LX module per device (when it is given a FileClaims) would flush that camera's values into the same profile. With several cameras the last writer wins, in an order nobody chose.

I want a switch on the store itself: KeepInMemory() sets inMemory_, and Flush() then succeeds without writing. Changes still reach document_/pending_, so reads in this process see them. I prefer this over making callers skip Flush(), because the module calls Flush() from places the session does not control. Returning true records no save failure in FailureText(), so no spurious "cannot save" message appears. The switch cannot be turned off again. A test should check that after KeepInMemory() a WriteString plus Flush() leaves the file unchanged, while a read in the same store still returns the new value.